The add-on refuses to load on hosts that predate Node-API 8, because it insists on the object type-tag functions even though they only harden unwrapping. On any host where a required Node-API function is missing, the only sign is a line on stderr, and JavaScript gets no exception. The module should load without type tags, and a missing function should surface as a thrown error where the host allows it.

Right now the function table lists napi_type_tag_object and napi_check_object_type_tag among the required entries, so load_node_api fails as a whole on an older host. The table is all or nothing, and when a lookup fails, register_module can only fprintf, because its comment notes that without the table not even an Error can be made. I want a second list of optional functions that get their own fields in NodeApi. load_node_api fills these in every time, even when a required lookup fails. That list holds the two tag functions plus napi_throw_error, which lets register_module throw a real error when it can. The header comments on load_node_api and api() have to say that the optional entries are valid either way. Each caller checks for nullptr.

Several other places need changes. wrap_native skips tagging when the function is missing. unwrap_native without tags still needs a guard, so it rejects null data and compares object->native_class() against the class it expects. It keeps the tag check when the function is present. Tests should cover four things: a host without the tag functions still wraps and unwraps, a foreign object is refused in either case, a missing required function throws when napi_throw_error exists, and the code falls back to stderr when it does not.